When Find searches the whole folder tree and finds nothing, nothing on screen shows it. To the user it looks as if the search never ran. A failed search should say so in the status bar. The next search should remove that message, but it must not wipe out a hint some other part of the program has put in the same panel.

Today `Locate` lowercases the text, makes sure a node is selected, and walks the folders under a "Searching..." progress. When nothing is found, it calls `CloseProgress` and returns without reporting anything. I want a "No match for '<text>'" line in the first status panel, `StatusPanels[0]`, and I have to tell the view with `StatusChanged` so it repaints. That panel is shared, and a hint may be sitting in it. So a later search cannot simply blank it. I will have the form remember the exact string the find last wrote. When a new search starts, the panel is blanked only if it still holds that string. Otherwise only the memory is dropped.

There is a simpler-looking alternative: always clear panel 0 at the start of a search. I rejected it because it would erase hints that the find does not own. The clearing happens before the search, so a successful search leaves no message of the find's own in the panel. A failed search writes the new message.

A test should walk through these cases in order:
- A miss on an empty panel shows the message.
- A hit afterwards clears it.
- A miss over a hint replaces the hint.
- A hit over a freshly set hint leaves the hint alone.

Whenever the panel changes, the view's status-change count should rise.